Internet radio titles come out wrong. When a station's metadata has no ";" after the title, the entry shows an empty title. A title that itself contains ";", such as "Earth; Wind & Fire - September", gets cut short. A station that sends an empty StreamTitle wipes out the entry's title instead of keeping its address or the last title it had. Stations send all of these, so the playlist and the now-playing text should show the real song title. When none is given, they should keep what was there before.

Right now CutStreamTitle finds the first ";" anywhere in the metadata and returns everything from offset 13 up to two characters before it. That assumes the string starts with "StreamTitle='". So a title containing ";" loses its tail. A field with no ";" gives nothing. A StreamUrl placed ahead of the title gives a piece of the URL instead. I want to locate the "StreamTitle='" field itself and end the title at the "';" that closes it. That lets an apostrophe inside a name, like "Guns N' Roses", survive, which simply searching for the next quote would not. When there is no "';", the last quote in the string closes the title. If the field is absent or the end falls before the start, the result is empty.

The callers have to change with it. StreamTitleRefresh currently returns early only when the metadata is entirely empty. So "StreamTitle='';" overwrites Titles and NowArtist with an empty string. StartEntry has the same gap: any non-empty metadata sets the entry's title even when the cut title is empty. Both should act on the cut title instead, and leave NowArtist and the entry's title alone when it is empty.

For tests, the radio tests should check that the "nosemi" stream now gives "No semicolon" and that a title containing ";" comes through whole. A new case plays a stream with an empty title, waits for metadata beginning "StreamTitle='';", runs StreamTitleRefresh directly, and expects the title and row text to still hold the URL. The unit cases for the cutter should cover the apostrophe, the leading StreamUrl, and the bare "StreamTitle='".